The demo database that gets created in a new folder cannot print anything out of the box. Its contract rows name per-state and per-plan-type form files, such as a factory variant or a state suffix, and none of those files exist in the folder. The print windows look for templates beside the databases, so a dealer trying the demo hits missing-file failures. The demo folder should contain working contract, form, invoice and report templates that the dealer can open, edit and replace. Every demo contract row should point at a template that actually exists.

Right now createDemoDatabase creates the database files and a Credit subfolder. It then writes contract rows whose form column is built as "CONTRACT" plus "-FACTORY" when planType is 1, plus "-" and the state for FL, CA, NY and TX, plus ".VKR". Nothing puts a matching file in the folder, so each of those names points at nothing. The templates already ship inside the program as resources under :/reports, built from data/reports. The missing step is placing them where the print windows look, which is beside the databases.

I plan to copy every file from :/reports into the demo folder right after the database files and the Credit folder are created. I will iterate the resource directory rather than hardcode a list, so new templates in data/reports come along automatically. If QFile::copy fails, I throw the same File-category Error that the function already uses, naming the destination path. QFile::copy leaves the copies read-only, so I reset their permissions to owner read/write, because the dealer is expected to edit these files. I considered shipping a template for every state and plan-type variant. That would mean many near-duplicate files. Instead, each row uses the single form name "CONTRACT", which the shipped CONTRACT.rpt and CONTRACT.pdf serve. The four states with their own form still differ in the insurer and the contract version columns, so the demo keeps that variety.

If the folder already holds a file with the same name, QFile::copy refuses to overwrite it and the demo throws. The earlier check at the top of createDemoDatabase probably requires a fresh folder, but I should confirm that. Other code that parses the form column may still expect a ".VKR" suffix and needs a look. A test should create a demo into a temporary folder and check three things: every resource file exists there and is writable, every contract row's form is "CONTRACT", and a matching CONTRACT template is present.